The remote-load benchmark's single-desk comparison (in-process against through the server) only times the raw reads behind the relation window and a caused-value update on the demo data. It does not measure what a user actually sees: opening the relation window from login entry to first screen. It also cannot show how the comparison behaves when the caused-value update has a big entity's work to do. I want the benchmark to report the full window open alongside the bare reads. It should run the one-desk comparison on demand on a chosen company and, optionally, on a large generated database, so that remote overhead is judged on realistic work.

Today `RemoteLoadBench::run` does two jobs. After the multi-client load phase and its percentiles, it connects one in-process server and one remote login, then times `DeskCalls::openWindow` and `DeskCalls::causedUpdate` for the fixed user "JPEREZ" in turns with `medianInTurns`. Both sets of figures go into `Result`. That ties the single-desk numbers to one database and one run. It also measures only the server calls, not the module window a person waits on.

I am moving the single-desk part into its own `desk(int company)`, which returns a separate `Desk` struct, so `run` returns right after the percentiles. The caller can then time the demo desk on company 1 and, with `--scale`, time a second bench on a freshly generated large database. The new measurement opens a real `ModuleWindow` with a `ModuleWindow::Login` per side: "local" with the owner URL and "http" with the server address, the same user and password, and the requested company. I take the median over 15 turns because a full window open costs more than the 41 turns used for the bare reads. The bare reads stay as a second line, so the difference shows how much of the window cost is round trips. For the caused update I use `CausedRun` objects built once per side, probably so that their preparation stays outside the timed runs and only the update itself is measured. That needs checking in `CausedRun`.

Other pieces have to follow. Constructing a window needs a `QApplication`, so the driver must switch from `QCoreApplication` and run offscreen when there is no display. The header has to drop the moved fields from `Result`. Any test should check that `desk` returns positive times for all six fields, that `company` echoes the argument, and that `run` still fills its load figures without the desk timings.